When a project is opened, its go-to-screen labels come out wrong. Today they are only bordered boxes, with none of the look the screen designer gave them. Their text should be centred, large, bold and magenta on a transparent background, with a cross-hair cursor, so that screen navigation looks and behaves as designed.

In buildControls, the pattern go-to label is a QLabel on SCADA_Picture(0). Its only setting is a plain box frame before it is hidden and registered as the designed element 0 of Go_Block_Label. OpenProject is now going to clone screen elements from these patterns through the ElementPatterns that installOpenProject fills in, and it includes Go_Block_Label. So whatever the pattern lacks, every go-to label on every screen will lack too. I am putting the designed appearance on the pattern itself and not styling each clone, so there is one source of truth. That appearance is centred text, MS Sans Serif at 18 points in bold, magenta WindowText set through the palette, no background fill so it stays transparent, a CrossCursor, and a 100×60 size. "MS Sans Serif" may not exist on the platform, so the fallback font needs a look.

It needs checking that the cloning code copies font, palette, alignment, cursor, autoFillBackground and size from the pattern and does not rebuild a bare label. A test should load a project that has go-to blocks and assert these properties on a created label. The frame style should also stay a plain box.